When the weighing station is set to print without a preview window (NO_VIEW_CUPON=YES) and the computer's printing system has no default printer, the operator probably gets only the generic "Непредвиденная ошибка при работе с FastReport." and cannot tell what went wrong. After that line, the same error box should say that no default printer is set and that printing without the print window uses only that printer. It should then list the installed printers, or say there are none, and explain how to set a default, including the `lpadmin -d ИМЯ_ПРИНТЕРА` command run as root. Nothing may reach a print queue.

In a direct print, with preview and print dialog skipped, the report can only go to the system's default printer, and `QPrinterInfo::defaultPrinter()` is null on such a machine. The existing `NoPrinterIsReportedNeverASilentSuccess` test expects exactly two error boxes, both reading only the generic FastReport failure line. The failure is at least reported and not silent. Still, the operator learns nothing they can act on, and this case comes from configuration, so a few words can fix it.

I want the message to keep the same lead line, so the failure still looks like the others. After a blank line it should give the cause: no default printer is set, and without the print window a document prints only to that printer. The rest depends on what the printing system has. With queues present it names them, and in the test they come out as "labels, office" although they were set up as office then labels, so the list should be sorted. It then suggests setting a default in the printer settings or with `lpadmin -d ИМЯ_ПРИНТЕРА` as root. With no queue at all it says there is none, and that one must be installed and made the default. The caption ("Весовая №1") and the error icon stay as they are. `PrintTTN` must still return false, and both boxes must carry the full text.

The test harness needs work first. Calling `CupsServer::setDefault` with an empty name has to mean "no default". That means unsetting `LPDEST`, and also `PRINTER`, which the CUPS client falls back to when `LPDEST` is missing. The constructor has to save and restore `PRINTER` the same way it does `LPDEST`. A scheduler with no queues also has to count as started. Today readiness means every queue shows as accepting in `lpstat -a`, and with no queues that output is empty. For that case I check `lpstat -r` for "scheduler is running" instead.

Edge cases: a default could still leak in from somewhere else, such as a user's lpoptions or the environment. The test therefore asserts `QPrinterInfo::defaultPrinter().isNull()` before triggering, and reports the printer name if that assertion fails. Both cases run in one test, one after the other. Each loop pass gets a fresh `CupsServer` and clears the recorded boxes, so the runs must not affect each other.

The test should pin down a few things. It drives the coupon action (F1) from the report menu on a weighing with a waybill, with ARM and NO_VIEW_CUPON set. It expects exactly two boxes with the exact composed text, caption and icon. After `waitUntilIdle`, the scheduler must hold no documents, which proves nothing was queued as a fallback. The code that builds the message on the print path still needs a look, to see where the default-printer check belongs.